Today a single room-charge line that cannot be worked out or written, such as an empty half-day hour setting, a missing start time, a price typed as text or a database refusal, stops the automatic recalculation at that row. Every line after it keeps its old charge, so one bad record leaves the whole hotel's room charges out of date. The run should skip only the bad lines, update all the others, and report each skipped line by room and row. Check-out should refuse only a group whose own charge could not be updated, with a clear reason. A station whose clock is behind a line's start should charge the starting quantity.

Right now `RoomCharges::recalc` walks the open room-charge lines and stops at the first failure. The current test says so directly: lines before the broken one keep their new values, the rest keep their old ones. The caller gets one message, `errorPrefix(callSite)` plus the reason. So an empty `halfDayHour` stops the run before any line is written, and a null start on the second line leaves the hourly line after it unchanged. A fault in one room blocks billing for every guest after it, and the operator is not told which rooms were affected.

I want each line handled on its own. When a line cannot be computed or written, it goes into a `skipped` list with its room, its row id and its reason, and the loop continues. `error` stays one string so the login and check-out call sites can keep showing it as they do now. It becomes the call-site prefix followed by one "房间X（第N行）：reason" entry per skipped line, joined with '；'. I am keeping the prefix rather than inventing a new message shape, because callers already test whether `error` is empty. A write that the database refuses has to be caught per line as well, probably with its own savepoint or statement scope, so the good lines still commit. The reason then carries the database's text, which may include more than "refused", so the test should only check that the reason contains it. The reasons also need to name the setting or field involved, for example "追加半天时间", "追加一天时间", "钟点房最短时间" and "单价：金额数据不正确：十元". That way an operator can fix the record.

Skipping creates a new risk. A group with a stale charge could be checked out at the old amount. So the code needs a per-group check that raises a `HotelError` ("房间103的房费无法计算，不能结帐：…") when any line in the group was skipped. That includes lines on a sub-card whose 主牌 is the room being settled. `CheckoutService::settle` must run that check before writing anything: no 消费主表 row, no room state change, no lines deleted. Other groups must still settle. `CheckoutService` is built separately from the `RoomCharges` that ran the recalculation, so I still need to decide where the skipped set lives so that settle can see it. In 不自动计算 mode nothing is recalculated, so nothing can be stale and the check must pass.

There is a related edge: a station whose date is wrong, so that a line's start is later than the clock. That line should be charged its starting quantity (0.5 for a half-day minimum, 1 for a whole-day minimum, the hourly minimum for hourly rooms). It should not be treated as an error or produce an odd quantity. I'll add rows for morning, afternoon and evening clocks to the existing tables.

For the tests, I'll replace `errorStopsAtTheRow` with a data-driven test that has day lines A and B and an hourly line C. C now starts at 10:15 so that a successful update is visible, going from 1 unit to 2 at 11:30. For each fault the test pins down which lines were updated, which were skipped with which id and reason, and the exact joined error. The text-price case only runs on SQLite, because the server's money column rejects text. Its row B is not compared, since the stored text would not read back as money.

A second test covers check-out. It builds a 101/103 group where 103 has no start time, and a separate room 102. The group check and `settle` must refuse 101 with that exact message and leave every table untouched, then 102 must settle normally. The manual-mode case must pass as well.